Bulk appends to a table opened for exclusive use are slow. Every appended record goes to the file as its own small write, with the end-of-file mark written alongside it, so loading many rows costs one write per row. Appends in exclusive mode should reach the file in large batches. Nothing visible may change: a just-appended record must read back correctly and may be edited again before it is saved. Commit, close, pack and zap must all leave a correct file, and no appended record may go missing, including the last one when a pack has nothing to drop.

Today `writeRecordAt` updates the read cache if the record is cached. When the table is not shared and `n == count_`, it writes the record and the end mark together from `scratch_` in one small write. A long run of `appendBlank` plus field puts therefore becomes one file write per record. Shared opens have to keep going straight to disk because other users need to see the records. An exclusive open can hold them back.

I'll give the table an in-memory tail of appended records that have not been written yet. It is a contiguous run starting at `tailFirst_`. In `writeRecordAt`, on exclusive opens only, a record that is already in the tail is overwritten in memory. A record at `count_` that extends the tail, or starts a new one, is appended to it. Once the tail reaches 65536 bytes it is flushed. The new `flushTail` adds the end mark and writes the whole tail at `recordOffset(tailFirst_)` in one call, then clears the buffer. I prefer this to making the existing read cache write-back. That cache serves read-ahead over records already in the file. A separate append-only buffer keeps its bounds simple, and it makes end-mark placement obvious because the mark always follows the tail.

Reads need care. `reload` must check `inTail(recno_)` right after the phantom check, because the file does not hold those records yet. The early return there also skips the `lastRead_` bookkeeping. Every path that relies on file contents must flush first. `commit` flushes the tail after `flush()` and before writing the header count, and close probably goes through commit. `pack` moves records down in place by reading the file, so it must flush the tail up front. Otherwise a freshly appended record would be missing, and a pack with nothing to drop would lose the last record. I'll also flush after the move loop, before `count_` is reset, in case any of the loop's writes landed in the tail. `zap` truncates the file, so it must discard the tail and not write it later over the empty table.

The test should append a record on an exclusive open, write a field, pack with nothing to drop, and close. It should then check that an external dump contains the new value, and reopen to confirm that `recCount` includes the record and its field reads back. The existing zap path after that confirms that a cleared tail does not come back.